When a document is read, the slope page's minimum failure depth is not reset to its page default the way the shallow, axial pile and expansive pages' inputs are. If the read fails partway, that value is also not restored with the others. A later unit switch back can then treat it as a value in the document's units and convert it wrongly. The slope page should follow the same default-and-restore behaviour as the other pages.

At present WriteDocumentPageDefaults calls WriteShallowPageDefaults, WriteAxialPileDefaults and WriteExpansivePageDefaults, but nothing for the slope page. In ReadDocumentFile an array of eleven pointers (footing depths and widths, pile depths and sizes, active depth, acceptable swell) is snapshotted before the try block, so a failed read can put those values back. The comment explains why: without the restore, the unit switch back would take the defaults written as values of the document's units and convert them. The slope page needs the same treatment for SlopeMinFailureDepth. So I add a call to WriteSlopePageDefaults in WriteDocumentPageDefaults. The body of that function still needs a look, and if it doesn't exist yet it has to be written. It should probably write SlopeMinFailureDepth and nothing else.

The restore array has to grow to twelve entries, with SlopeMinFailureDepth added. The snapshot array grows with it. The loop runs over pageDefaults.size(), so it follows the new length. I extend this existing array rather than add a separate save and restore, because the restore path after a failure already walks it. If WriteSlopePageDefaults touches any other stored input, that input must join the array too, so I should check. A test should read a document in other units that fails after the page defaults are written. It should then check that SlopeMinFailureDepth comes back to its earlier value, not a converted one. A second test should check that a successful read resets it to the default.